Two problems in the ColorTag control. First, after a text is loaded with SetText and coloured, Ctrl+Z undoes the colouring and leaves the user with plain text, so colouring shows up as an edit of its own. Colouring should not be something undo can take off. Second, when the control sits on a disabled form, it writes "Enabled" as a changed property, though the control itself was never disabled. Only the control's own enabled state should be saved.

Today applyRuns opens a fresh edit block on rtf_'s document, so every Colorize pass becomes its own undo step. Right after SetText there is nothing to undo, yet one step is available, and it only removes the formatting. My plan is this: when undo/redo is enabled and there are no undo or redo steps, I switch undo/redo off for the pass and switch it back on through a qScopeGuard, so an early exit or an exception cannot leave it off. In every other case I call joinPreviousEditBlock, so the colours merge into the paste they follow, and only after a single typed edit do they form a step of their own. I choose this over turning undo off every time, which would probably clear the user's existing history. The test colours "<b>x</b>" after SetText, checks that position 1 is red bold, and checks that isUndoAvailable is false.

For persistence, Enabled() returns isEnabled(), which is false whenever a parent is disabled. Reading Qt::WA_ForceDisabled instead gives the control's own state, and WriteProperties should call Enabled(). The persistence test disables the form before writing and expects an empty bag.